Starting the program a second time while it is already running is meant to bring the running window back. Today the second start gives up as soon as it has sent its request. When the running program is in the middle of quitting, nothing comes back and no program is left open for the user. When the running one is busy or hangs, the second start also ends without any explanation. The wanted behaviour: a second start ends only once the running program confirms that it showed its window. If the running one is quitting, the new start waits for it to finish and then runs in its place. If there is no answer in time, the second start says so on the standard error.

Right now `claim` takes the lock file. If that fails, it tries `notifyRunning` with a wait of up to 3000 ms for the other program's server. The bool it gets back only means "another instance answered and was asked to re-open", and on false this start ends. That leaves a gap. A program that is quitting still holds the lock, and it may still accept the connection, yet it never re-opens anything. The newcomer exits anyway, and the user ends up with no program. Even a single bool can't tell "shown" from "closed on me" or "never replied", so I need the exchange to report which of these happened. The server side must also answer only after the `reopenRequested` handlers have run, so that an answer really means the window is back.

I'll add `askToReopen`, returning a `Handover` of Answered, NoServer, Dropped or NoAnswer, and keep `notifyRunning` as the bool built on it. In `claim`, Answered ends this start. Dropped or NoServer while the lock is still held means the other program is ending, so I keep retrying the lock until the deadline and return true once I take it. NoAnswer, or running out of time, prints a message on the standard error and returns false. One shared constant, `kHandOverMs` at 10000, becomes the default wait, because a quitting program may need longer than 3000 ms to write out its data. I considered just stealing the lock, but that could run two programs at once, so waiting on the lock is the better choice.

For this to work, the running side has to stop answering as soon as it starts quitting. So I add `stopListening`, which keeps the lock held. main connects it to `aboutToQuit` and also calls it after `run()` returns. The lock then has to be released last. That is why main now holds the App in a `unique_ptr` and resets it only after `Event_Close` and the window teardown. Tests should cover four cases: a running instance answers only after its handler has run; a listener that has stopped produces Dropped or NoServer and then the lock is taken over; a server that never answers gives NoAnswer once the timeout passes; and no server at all gives NoServer.